The move-drag benchmarks do not cover the most expensive snapping situation. That is a drag where no connection point lies near any moving point, so every snap attempt fails. We need a benchmark for this case on a page of a few thousand mixed figures. It lets us measure the real cost of snapping when nothing catches, and it should catch regressions there.

The existing benchmarks time move-drag updates with snapping on a mixed page, and also the start of a drag. In those setups the moving points are scattered among the other figures, so some of them probably find a nearby connection point and stop searching early. The comment I want to pin down says that when no connection point is near any moving point, every one of them is tried twice. That is the worst case, and nothing times it now. I build it with geometry rather than by switching features off. I put `state.range(0) - 500` unselected figures from `MakeMixedFigures` in the left region {0, 0, 1300, 2100}. I put 500 selected figures, made with a different seed, in the right region starting at x 1700. There is a gap between the two regions, so nothing moved can meet a target.

The drag is set up like the other benchmarks: `Target(*page)`, the selected elements, and a press pixel at (1500, 300). Each iteration calls `drag.Update` with small varying offsets, left up to 39 and down up to 29 pixels. This keeps the selection inside the gap, assuming one pixel maps to roughly one unit, which still needs a look. Varying the point keeps results from being cached. I report `MovingPointCount()` as a counter so timings stay comparable, and use `Arg(5000)` in milliseconds to match `BM_MoveDragSnapOnly`.